The service daemon's command line uses -v for the version, which is confusing: it usually means verbose, and only --verbose turns packet logging on. There is also no way to cap loudness, so any client can set the volume as high as it likes. I want -v to mean verbose, -V the version, and -h help. I also want a --max-volume DB option, with BRENNMARK_MAX_VOLUME as a fallback, that makes the service refuse any client set above that level. Malformed values must be rejected.

Today parseServiceOptions walks argv by hand. Its value() lambda takes the next argument and rejects a missing or empty one, and -v is caught together with --version. A cap in dB is negative, so "--max-volume -20" means taking a value that starts with a dash. Users will also write "--max-volume=-12.5", a form the hand loop does not know. Adding that, plus an environment fallback, to the loop would keep growing it. So I'll move the parser to CLI11, which handles short/long aliases, = syntax and env fallbacks. The rule that a value on the command line beats the environment variable is checked by the new test. In ServiceOptions, maxVolume becomes a std::optional<double>, so "no cap" stays distinct from any number.

The edge cases matter. "loud", "-20dB" and an environment value of "nan" must all fail, so I'll check for a finite number with std::isfinite. A bare --max-volume, empty --port or --mqtt-id, and a stray positional argument must each fail with an error set. The --socket-mode octal check must still reject 0400. The test also pins down that help output mentions "--max-volume DB" and that the version text is unchanged. serviceUsage and the header comments change to match. UnitLine's config gains maxVolume so the line can enforce it.